In the printed report, the yield table runs one row per day and takes a whole page, so the next section always starts on a fresh page. I want the table split into side-by-side bands of about half a month each. That way it stays short and the following section can begin below it on the same page.

Today, when a table is set in bands (nebeneinander), setze works out the rows per band only from the height left on the page: (hoehe - y - m.kopfHoehe) / m.zeilenHoehe, with at least 1. A short table on a tall page therefore lands in one band filling the page, and nothing fits below it. I'll add an optional per-table cap, zeilenProBand, where 0 keeps the present behaviour. proBand becomes the smaller of the cap and the page-derived value, so the cap can shrink bands but never make them taller than the page allows. The existing even sharing over the bands still spreads the rows, since noetig is worked out from proBand.

The report then turns on bands with 16 rows for the yield table and drops its forced page break. A test should set a 31-row narrow table, then a second section, on a page that holds the whole table plus two rows in one band. With a cap of 16 it should give one page and two bands, rows in order, each band at most 16 rows. With a cap of 0 it should give two pages and one band. In both cases the last piece should belong to the last block.